Rule keywords that write or read files build their paths by expanding variables. That expansion gives them no way to tell which parts of the path came from a variable or the kept input, and so possibly from the message data, and which parts the rule itself wrote. A date reference also makes its folder during expansion, before the keyword has checked anything. The file keywords need to see where substituted text landed and to make date folders only after their check passes. Values kept from one input must also not carry over into the next input's output.

Today `ExpandVariables` walks the text and swaps in VV_, WW_, FF_ and GETKEEP references through `appendReference`, which drops a reference whole if it would push the result past `size`. A date reference appends today's date. If a separator follows it, the function creates the folder named so far, right there. The caller gets back only a flat string. A file keyword cannot tell which characters came from input-driven variables, and by the time it holds the path, a date folder may already exist on disk.

I want expansion to report what it did, not change what it produces. So I am adding a traced variant that fills an optional record, and `ExpandVariables` becomes a call to it with a null trace. That leaves every current caller's output and folder-making behaviour as it is. The alternative would be to re-parse the expanded string in each keyword, or to return a richer type from the existing function. Re-parsing cannot work once values are pasted in. A new return type would touch every caller that only wants text. `appendReference` gets an optional trace pointer. When a value is actually appended, it records the start offset (the output length before the append) and the length. A reference that does not fit records nothing, because nothing landed. An empty value records nothing either, since a zero-length span tells a checker nothing.

The date text comes from `today()`, not from variables, so I deliberately do not pass the trace there. It is not a substituted span. For the folder, the traced path only records `out.size()` as a length to make later. The existing folder-making branch runs only when there is no trace. A keyword that asks for the trace takes on the job of making those folders itself once its checks pass. The keyword code that will call the traced form, in the rule file handling, still needs a look so that it actually does this.

Separately, I am adding `ClearInputVariables` for per-input state. It clears every VV_ and WW_ slot, the kept input, and both keep slots. It leaves the FF_ variables, the test flag and the /I text alone, because those are documented to outlive one input. The input reset should call it and also drop the rule keep flags, so a value from one patient's message cannot reach the next output. Alongside this, the general pass should reload the FF_ variables for the general mapping and then for the original one.

Tests should pin down several things. Span offsets and lengths come out right for several references mixed with literal text. A reference too long for `size` is dropped and leaves no span. Empty variables leave no span. The date text is never reported as substituted. With a trace, a date followed by a separator records the result length at that point and creates no folder, while with a null trace the output and folder creation match the old behaviour exactly. After a clear, VV_, WW_ and the kept input are empty, while FF_ values survive.